Scene auto-tuning never runs on this firmware. Its engine is missing, so `KX_Scene_Auto_Init` fails, the DV run goes on without it, and the sceneauto state bit is never set. We want the engine built in. It should initialise from its compiled-in image and start with the record pipeline (its normal and special threads running), then stop and de-initialise when the DV stops. The run commands need to stay sensible when no pipeline is up, and the tests should describe that real behaviour rather than a missing engine.

Today the init, start and special-scene commands report a missing engine. Init returns -1 with "DU_VUZI_SCENEAUTO_Init failed". Both special-scene requests fail in `DU_VUZI_SCENEAUTO_SetSpecialMode`. The engine test checks for "KX_Scene_Auto_Init fail" and expects `DV_STATE_SCENEAUTO` to stay clear. Once the engine is compiled in, those expectations stop being true. This file's case table for runs without a pipeline has to follow the real engine, and its name and comment should say "without a pipeline" instead of "while the engine is missing".

With no pipeline, init now succeeds with 1 and the "Module has been inited successfully" text, because its image needs no running sensor. Start still returns -1 because it has nothing to attach to. Asking for special scene 0 → 1 now fails earlier, at `SceneAuto_SetBLC`, before SetSpecialMode reports. The 5 → 0 request is the interesting edge. Scene 0 is already current, so it returns 1 and prints "*peSpecialScene = 0" instead of failing. Stop, the unknown scene 6, the current-scene query and the unknown command keep their results.

I'd rather pin the exact messages in order than assert only the results. The printed path shows which stage refused. A separate fixture will cover the engine on a live pipeline and leave it de-initialised after each test. The engine-life test needs `kRunning` to include `DV_STATE_SCENEAUTO`. It also needs the start and stop messages checked, and the "Sceneauto" threads present while running and gone after stop.